A batch run that saves no pictures and follows no script never shows its window, yet it still pays for loading the system's fonts. Laying out the menu bar, measuring the text font, and tearing down the application at exit all read the font configuration. On such a short run that is a noticeable share of the run time. Unseen batch runs should not touch the system fonts at all.

Today reset_surfaces works out inline whether the run is unseen: batch mode is on, there is no pictures or export directory, and no script is active. Only reset_surfaces uses that test. At the end of PROCESS_ENTRY I call destroy_window and then let `own` destroy the application object. Taking the application down makes its font database read the system's font configuration only to throw it away. Elsewhere, OPEN_WINDOW calls resize_client_area, which lays out the menu bar around the client and loads fonts. lay_out_text also measures text_font() to get an ascent.

I pull the test out into run_unseen() in the surfaces code so it can be used without a window surface. PROCESS_ENTRY then releases `own` when the run is unseen and leaves the application to the end of the process. The window is still destroyed first. OPEN_WINDOW resizes o.client directly for unseen runs, and I drop TextLayout::ascent along with its QFontMetrics call. Before that I need to check that nothing else reads ascent. A test should confirm that unseen batch runs give the same page layout and return kind, and that seen batch runs still show the window.